Reading over Ethernet from a module that accepts no connection has no test. The connect stalls inside the library, and nothing checks that the window stays responsive while it waits. The window should keep answering and show the "Odczyt" state with the "Przerwij" button visible and enabled and the read button disabled. Pressing "Przerwij" should end the read within a second and show "Przerwano", with no message box. Without such a test, a change that puts the blocking connect back on the window's thread would freeze the program unnoticed.

The window test suite already covers reads against the scale simulator, such as the 300-row grid after "Sukces!". It never points the window at an Ethernet host whose connect hangs. The behaviour I want to pin down is that the hanging connect runs in the library, off the GUI thread, and that the stop button still takes effect. I add one test, aHangingConnectLeavesTheWindowLive. It uses StalledListener on the loopback host kWindowStalledHost from LoopbackAddresses. That is a listener that probably never completes or answers the handshake, so the library's connect just waits. It is more faithful than an unroutable address, and it stays local and repeatable.

The test selects the "Eth" radio button and fills "ip" and "port" from the listener. It shows the form and waits until the window is exposed, so the event loop really paints. To measure responsiveness rather than guess at it, I run a 5 ms QTimer in the test and record the longest gap between ticks with a QElapsedTimer. A blocked GUI thread shows up as one large gap. After clicking "btnOdczytaj" I wait 600 ms. Then the state must be "Odczyt", "btnPrzerwij" must be visible and enabled, and the read button must be disabled.

Next I click stop and time it. The read button must come back within 1000 ms, both through qWaitFor and through an explicit elapsed check with the figure in the failure message. The state must be "Przerwano". An edge case is that an aborted connect could surface as an error dialog. That is why I assert that answerer_ collected no messages, since a modal box would also stall an unattended run. Finally I log the longest event-loop gap and require it to be under 500 ms. That bound is loose enough for a busy machine but catches a connect that blocks the thread for its whole timeout.

The file needs QLineEdit, QRadioButton, QTimer and the two test-support headers. StalledListener and the host constant have to exist in the test support code. I still need to check that the form's object names "ip", "port" and "Eth" match the existing child lookups.